Storing a floating-point value into an 8-bit text field is slower than it should be. Every time, the number is first built as a UTF-16 string and then re-encoded through the code page, even when the result is plain ASCII. This conversion runs on hot paths, such as casts and setters on variants holding single, double or extended values, so the extra allocation and encoding work adds up.

When the decimal separator is ASCII, such conversions should go straight to 8-bit text. The resulting text must stay exactly the same as today for every separator, including non-ASCII separators and separators the code page cannot represent.

Right now float_text does everything at once. It handles NAN and the two infinities, returns "0" for zero, and runs to_chars with the general format at 15 digits. That goes through the double overload when the value is exact as a double, and the long double overload otherwise. It then walks the buffer and pushes char16_t units into a reserved u16string, swapping '.' for the decimal separator and rewriting "e+020" to "E20" on the way. Because the formatting is locked inside a UTF-16 producer, convert_to_text has no narrow form to use for an 8-bit target. It sets out.wide and leaves the code page to encode the result back down.

I plan to split out an ASCII core, float_chars, that writes into a caller-supplied buffer of kFloatCharsSize (64) chars and returns the end pointer. It writes the same special texts, runs to_chars directly into that buffer, and then fixes the exponent in place. It finds the 'e' with memchr, overwrites it with 'E', keeps a '-' but drops '+', skips leading zeros while leaving at least one digit, and shifts the remaining digits left. This is safe because the write cursor never moves ahead of the read cursor. float_text then simply widens that buffer into a string of the right size and maps '.' to the separator. I am not adding a separate narrow formatter, because that would risk the two forms drifting apart.

In convert_to_text, the narrow path applies only when is_ansi_text(dt) holds and the separator is below 0x80. In that case an ASCII character encodes to itself in the code page, so swapping '.' for the separator with std::replace gives the same bytes as encoding the wide text. A non-ASCII separator, such as one the code page has or one it lacks and turns into '?', still takes the wide route, so the code page stays in charge of it. The edge cases are negative zero, which is equal to 0 and so still gives "0". Others are the 1E-4 and 1E15 boundaries where the format switches to scientific, long double values beyond the range of a double, and subnormal values with three-digit exponents. The 64-char buffer matches the old local buffer.

The test should check, for double, single and extended sources and for dot, comma, a middle dot, and a separator with no code-page byte, that storing into bftVarchar and bftChar equals engine_code_page().encode(float_text(x)). It should also check that bftWideVarchar equals float_text(x). The value set should cover boundaries, extremes, infinities, NaN, and random values over a wide exponent range.